When the maximum-likelihood analysis rejects a failure record, for example for a negative working time or for falling where no item is still under warranty, the message names the failure only by its rank in time order. That rank is hard to match to the data file. Messages should give the record's line in the file, so the user can find and fix it.

FailureRecords holds only the sorted Problems and their cause texts, so the file position of each record is lost once the reader sorts them by time. Later steps, such as the MLE input combination, can only report "отказ № N" in time order. I want the container to carry one line number per record. I'll add an optional lines vector to the constructor and to Data, and a line(i) accessor that returns 0 when nothing is known. That covers records built in code, from the initializer list or from another source, and index-past-the-end cases. Callers can then fall back to the rank when the line is 0.

I'm storing the lines in parallel rather than inside Problems. That keeps the record struct unchanged and avoids copying lines where they aren't wanted. The catch is that the vector must follow the sort. The reader's sortByTime packs the original index into chey, so it can permute the lines the same way. In the stable_sort fallback for very large files, it can simply clear them. A test should check that line(i) matches the file line after sorting with equal times, and that it returns 0 for records without lines.